The time axis goes wrong when a logged run crosses a daylight-saving change. It takes the local offset at the start of the run only. After the clocks change, every tick label is an hour off, and the title names only the first zone. Runs that last longer than a day are also hard to read: ticks show only the clock time, so "10:00" can appear twice with nothing to tell the days apart.

The axis should:
- place ticks at round times of the real local clock on both sides of a change;
- name every zone in the title;
- show dates where the day changes;
- never give two ticks the same label.

Today `time_axis` takes the moment at `floor(origin_s)`, asks `local_offset` for its offset and builds `local_start` from it. Every tick is a multiple of `step` on that one shifted clock. `zone_title` names the zone from `strftime("%Z")` at that same moment. So the whole axis assumes one offset for the whole span. Across a spring-forward or fall-back change, the ticks after it sit at round times of a clock nobody reads, and their labels are off by the change. Labels also come only from `local_text(local, shown)`. With minutes or seconds shown on a span of several days, identical times of day repeat with no date beside them.

I could sample the offset only at the two ends of the span, but that misses a change that happens and reverts inside a long span, and it still does not say where the cut falls. Instead I walk the span in steps of `look_every` and compare `local_offset` at each step. The step is at least an hour, since no zone changes twice within one, and it grows to about span/20000 on very long spans so the walk stays bounded. When the offset differs from the current stretch, I bisect between the two samples down to the second. That gives a list of stretches, each with its own offset and zone name, cut at the exact moment of the change. The title then lists them joined by ", then ". The old title logic stays, moved into a function that formats one stretch and returns plain "UTC" where the offset is zero and the name is empty, UTC or GMT.

Ticks are generated stretch by stretch, each at round multiples of `step` on that stretch's own clock. One edge needs care. A tick falling exactly on a cut belongs to the stretch that begins there, so each earlier stretch stops short of its end, and only the last stretch keeps a tick at `span_s` within the 1e-9 tolerance. Going back an hour, the repeated local hour produces ticks that read the same in both zones. Each tick therefore carries its stretch index and a zone name. Where the C library gives no name, the zone falls back to the formatted offset.

Labelling happens in a second pass over all ticks. Unless the axis shows whole days, I first check whether any two ticks of one zone would read alike, which means the axis spans days. The first tick after a date change gets the date. If the axis spans days, every tick on a later day than the first gets it too, and a tick at local midnight shows the date alone. A tick gets its zone appended when it is the first of a new stretch or when its label already exists. When the axis shows days and a label would repeat, I fall back to `Shown::date` instead. Both the repeat check and the duplicate lookup scan earlier ticks, so they grow with the square of the tick count, which is small since it is bounded by the fitting count.

Date prefixes make labels wider. Past 86400 seconds I let only three quarters of `most` ticks fit when choosing `step`. `std::find_if`, `std::min` and `std::max` need `<algorithm>`.

Tests should fix `TZ` to a zone with daylight saving and cover these cases:
- A span across spring-forward: the title names both zones with "then", ticks stay round on the later clock, and the first tick after the cut carries the new zone.
- A span across fall-back: the repeated hour's labels differ by zone.
- A span of several days shown in minutes: later ticks carry dates.
- A UTC run: the title reads "local time (UTC)", as before.